After a file has been walked, the program's memory use stays higher than before the walk, even though the walk is over and its buffers are gone. Each run reads packets through a read buffer of roughly 128 KiB, and when runs are handled on helper threads that memory is still counted against the program afterwards. That makes the footprint look like it leaks and grow with the number of runs or threads. The memory used for a run's reading should go back to the system once the walk ends. A run that cannot get its buffer should fail cleanly like any other failed read.

Right now WalkPackets allocates a std::vector<std::uint8_t> sized at perBlock times packetSize. perBlock is kBlockBytes divided by the packet size, with a minimum of one. The walk reads each chunk into that vector with ReadAt and passes slices of it to ReadPacket. When the vector is destroyed its memory goes back to the heap. If the walk ran on a helper thread, that is probably that thread's allocator arena. Freed chunks of that size there are not reliably handed back to the system, so the resident size stays up after the walk. The memory is free but still counted against the process.

I want the buffer to bypass the heap completely. I'll add a small RAII class, Block, that mmaps an anonymous private read-write region of the requested size and munmaps it in its destructor. That way the pages return to the system the moment the walk returns, whichever thread ran it. Copying is deleted so the mapping can't be unmapped twice. Tuning the allocator or trimming arenas would depend on the platform's malloc and reach outside this function. A mapping handles this one buffer and nothing else. Data() returns null when mmap gave MAP_FAILED, and WalkPackets then returns false. That fits the function's existing contract, where false means a read that failed or came short. The destructor only unmaps a mapping that actually succeeded. The size can't be zero, because perBlock is at least one and packetSize is presumably nonzero for any layout that gets walked.

The loop stays as it is apart from using the raw pointer in place of block.data(). It needs <sys/mman.h>. A test should check that walks produce the same results as before, for packet sizes both below and above kBlockBytes. It should also check that a failed or short read still gives false. If practical, it should check that resident memory after threaded walks returns close to where it started.